Mail server accounts have no stored setting for how their connection is protected. Today the program decides from the port alone: the usual TLS-on-connect ports mean TLS, and every other port means clear text. STARTTLS cannot be chosen at all, and there is nowhere to remember a certificate the user has accepted for an account. Each server account should keep its own choice (none, STARTTLS, or TLS from the start) and the fingerprint of one accepted certificate. Existing accounts must keep behaving exactly as they do now. An unrecognised stored choice must never fall back to clear text.

Right now `CServerAccount::Load` calls the base `Load`, opens the subkey and runs `LoadFields` over `kServerFields`. That table holds the user name, address, SMTP port and similar values, but nothing about connection protection and no certificate. The copy constructor copies through the same table with `CopyFields`, so anything I add to the table is copied for free. I still need to check that the save path also goes through the table and still writes a field marked `kFieldLoadedByHand`.

Because of that, I add two entries to the table. The first is a `Security` number. It is flagged `kFieldLoadedByHand` because its default depends on `port`, and a static table default cannot express that. After `LoadFields` has run, I read the number myself, and if it is absent I fall back to `DefaultSecurityForPort`. That function maps 995 and 993 to TLS and everything else to None, which is what the program does today.

The raw value stays a `std::uint32_t` and is read through `Security()`. Any number above Tls reads as Tls, not None, so a value from a later version or a damaged value fails at the first certificate check rather than going out unprotected. Load then writes the clamped reading back with `SetSecurity(Security())`. That way what is saved and copied is always a number every version understands. It also pins the choice, so a later port edit does not silently change it.

The second entry is `TrustedCertificate`. Its capacity is `kFingerprintTextLength + 1`, and it is whole-or-nothing, because a truncated fingerprint might name a different certificate. After loading I pass it through `NormaliseCertificateFingerprint`.

A few edge cases matter. The port check ignores the account type, so POP on 993 still means TLS. A missing port probably stays 0, which gives None. Port 2995 gives None. An explicit stored 0 on port 995 stays None, because a stored value always beats the port-based default. I restructure the key check into an early return, which behaves the same as the old `if`. The header needs the `ConnectionSecurity` enum, the two members and the accessor pair.

For tests, I want a table of cases crossing type, port (present or missing) and stored value (present, missing, in range or out of range). Each case should check `Security()`, the normalised member, and the value written on save. A further test should check that the security setting and the fingerprint round-trip through save and load, are stored as a number and a string, and survive copying.